When an HTTPS page fails to load because its certificate is refused, or because a secure connection to it could not be made, the address bar still shows the closed lock and says "Secure connection". It does this because the glyph looks only at the address's scheme. That tells the user the page is trustworthy when it is not. In those cases the bar should show a broken lock described as "Connection is not secure". While the field is focused it should still show the search glyph.

Today `securityGlyph` takes only the focus state and the page URL. It returns the magnifying glass when the field is focused or there is no page. Otherwise it decides by scheme: an "https" scheme gets "lock.fill". `AddressBar::setPageURL` stores the URL and calls `updateGlyph`. So a failed TLS load at an https address looks exactly like a good one. The bar needs a second fact beyond the address. I'll pass it as a small two-value enum, with values meaning "as the address says" and "not secure". A bool would do, but call sites read better with named values, as the existing Focused and Bookmarked enums already show. The enum defaults to "as the address says", so existing callers and tests keep working. The bar stores it next to `pageURL_` and exposes it through an accessor.

Order matters. Focus and a missing page still win, so typing shows the search glyph. The not-secure case then comes before the scheme check, so https never yields the lock when the connection failed. The controller works the connection out from the tab's failed load: certificateNotTrusted or secureConnectionFailed counts as not secure. It needs to pass that through showTab and showPageMoved, and a new entry point for failed loads, and probably whoever reports load failures still needs wiring to call it. A test should pin two things for an https URL. Unfocused with a not-secure connection gives "lock.slash" and "Connection is not secure". Focused still gives the search glyph.